PostofficeRemove with an Account deletes the postoffice row and then its rows in the other tables as separate statements, and it ignores whether those statements succeed. If one of them fails, the caller still gets 1 and the database is left half-cleaned: the postoffice is gone but some of its mailboxes, lists or options remain. Also, when the Account is given in another case or with trailing blanks, the row is deleted but the options lookup can miss the stored account's options. The removal should be all-or-nothing, report failure honestly, and take the stored record's options.

Today PostofficeRemove opens an ordinary session and calls RemoveMatching. Without an Account it returns that result directly. With one, it returns 0 if nothing was deleted. If a Name was also given, it counts the rows that still carry the Account and returns 0 when any remain. Otherwise it calls RemoveOwnedRows, which deletes the options and then runs nine DELETEs from a local array. Every Execute result is discarded and RemoveOwnedRows always returns 1. Each statement commits on its own, and the loop goes on past a refused one, so a refused DELETE, for example from a trigger on MAILBOX, leaves the POSTOFFICE row gone and the other tables emptied but MAILBOX untouched, while the caller sees success.

The fix is to run the named path in one transaction. I'll open the session as Session::Kind::kTransaction. RemoveOwnedRows becomes a bool that stops at the first Execute that does not return 1. Any failure returns before Commit, so the session rolls everything back. I'll put the whole attempt in a helper, RemoveNamed, that returns one of four outcomes: removed, not removed, failed, or failed by losing a write conflict. A single statement that loses a write conflict is retried, and a transaction that loses one should be too, so PostofficeRemove loops on the helper up to ks::odbc::kWriteConflictRetries times. Each retry is logged as tolerated, and any other result is mapped to 1 or 0. I'll separate a lost conflict from a plain failure with ks::odbc::LastFailureLostWriteConflict. The path without an Account stays a single RemoveMatching on a plain session; a transaction adds nothing there.

The look-alike problem comes from comparison rules. The database treats the given Account as equal to the stored one regardless of case and trailing blanks, so the POSTOFFICE delete matches "SALES" when given "sales ". The options delete, however, builds its LIKE pattern from the given text. LIKE already ignores case, but a trailing blank changes the pattern ("sales /%" would reach "SALES /a" and miss "SALES/..."). So when the given Account ends in a blank, I'll read the stored row first with GetMatching inside the same transaction. If nothing is found it is "not removed", and the cascade then keys off the stored Account. I could always fetch the stored row instead, but that adds a round trip in the common case. given.back() is safe here because this path only runs when the Account is not empty or "(Nil)".

The Name-and-Account case keeps its meaning. If another row still has the Account, the deleted row stays deleted, so I commit and return "not removed", as before when the function returned 0 after the delete. A failed count or commit is now a failure rather than being read as "in use".

The nine cascade statements and the options statement should live in podbprov_tables.h as kRemoveOptionsStatement and kRemoveOwnedRowsStatements. The benchmark then times the same text that podbprov runs, and its direct counterpart should also run inside one transaction, with autocommit off and a commit at the end, so the ratio stays fair. The includes change accordingly: std::array goes, and string, string_view and the ksodbc diagnostics and statement headers come in.

Tests should pin down three things. A trigger that refuses the MAILBOX delete must leave every table as it was, with a return of 0. A look-alike Account such as "sales " must remove the stored postoffice's scope-1 and scope-2 options and no one else's, including an account that really has a blank before the slash. The existing checks still need to hold: no cascade when the postoffice delete fails, and LIKE characters in accounts still escaped.